The folder-logic tests group their move and empty-folder cases under a fixture simply called "MoveTest". The name says nothing about what is being moved, and it probably clashes, or soon will, with other suites once the app's test files are built and run together. Google Test expects suite names to be unique within one binary. The ambiguity also makes filters and reports unclear. I want this fixture renamed to something specific to folder moves, with the tests behaving exactly as they do now, so suite names stay distinct and easy to target.

The fixture builds a small store in its constructor. It has an "acc" account with MsgID.ini holding two records, AlreadMsgID.ini holding their keys, and the matching message files. Three tests use it. They move records across accounts, move them within an account, and empty a folder along with its subfolders. None of that needs to change. The only issue is the suite name "MoveTest", which is generic. Related test files are also having their suites renamed, for example an index-list suite now carries an app prefix. So I expect these tests to share a test binary or a filter namespace with other suites, and a bare "MoveTest" is likely to collide or at least read ambiguously.

I could put the fixture in its own namespace instead. That would keep the C++ class names apart, but it would not separate the Google Test suite names, because those are the bare fixture names. Renaming the class is what actually gives a unique suite name. It is also the smallest edit: the class, its constructor, and the first argument of each TEST_F. I'll choose a name that says these are folder moves, which matches the file's other suite, FolderLogicTest.

The edge cases are mechanical. The constructor has to take the new name along with the class, or it won't compile. Every TEST_F that uses the fixture has to be updated. Any remaining reference to the old name is probably a compile error, and it could also silently create a separate suite, so I'll search the project for other uses. That includes scripts or CI filters that might select tests by "MoveTest.*". The member `state` and the test bodies stay the same.

No new assertions are needed. What matters is that the same three tests still run and pass under the new suite name, and that listing all tests in the combined binary shows no duplicate suite names. I'll run the full suite to confirm the test count is unchanged.